When a db2 image is unpacked from a zip, the thread that inflates also computes the CRC-32 of every inflated byte. That work slows down the thread that should only be inflating. The write-behind thread already touches every byte, so the CRC should be taken there. The zip inflater needs a way to leave CRC checking to its caller and check only the sizes.

Right now ZipInflater::Start resets the counts and the CRC. Deliver folds every produced chunk into crc_ with crc32, and Matches requires the CRC, the compressed size and the uncompressed size all to equal the stated sums. The stream reader uses Matches to pick the stated record, either the header sums or one of the data descriptor layouts. So a caller that wants to take the CRC elsewhere cannot skip it: the inflater always pays for crc32 and always demands a CRC match. I'll give Start a second argument, countCrc, defaulting to true so existing callers keep today's behaviour. I'll store it in countCrc_ on each Start, because a reset must not carry over the previous entry's choice.

When countCrc_ is off, Deliver skips crc32 and Matches checks only the two sizes. The reader then keeps the candidate records whose sizes match and checks the CRC later against the one the caller supplies. Tests should cover both modes: with the CRC counted, a wrong stated CRC fails Matches. With it off, the same entry matches on sizes alone, and a wrong size still fails.